The Export Packages dialog has no place to pick a build variant such as debug, beta or a flavour. The command line can already badge a variant's icons, but from the window a project can only export or preview its release icons. I want the dialog to take a variant name, a badge style and an optional badge text, and to remember them per project the way it remembers the app name and id. The check, the Device Preview and an apply for that project should follow the choice. An export should write the variant's files into a folder named after it, as the command line does.

Today the dialog keeps the per-project app details in `ProjectApp`: the name, the app id and the folder. `rememberApp` saves them from `nameEdit`, `appIdEdit` and `folder` whenever an edit finishes. `PackageChoices::rememberedFor` builds options from that record for whoever needs the project's remembered choices. The `Packages::Options` already carry a `variant`, with a name and a badge that has text and a style. The dialog just never fills it in, so `check()` runs `checkDesign` on `chosen.options` with no variant, and `exportPackages` writes release icons into `folder`.

The variant belongs to the project, not to the global package choices, because one app might be a beta while another is a release build. So I am adding `variant`, `badgeStyle` and `badgeText` to `ProjectApp`. They are saved and loaded as plain strings next to Name, AppId and Folder. A `buildVariant()` method turns them into a `Packages::Variant`, and it resolves the style through `badgeStyleNamed`. `rememberedFor` then sets `o.variant` from it, so the main window's preview and apply pick the variant up without the dialog being open. Keeping the style as a name in settings, rather than as an enum value, survives reordering and matches the names the combo box lists from `badgeStyleNames()`.

In the dialog I am adding a row holding `variantEdit`, `badgeStyleBox` and `badgeTextEdit`. The variant name gets a validator allowing a letter followed by up to 39 letters, digits or underscores, which keeps it usable as a folder name. A `typedApp()` helper gathers every field into one `ProjectApp`. That way `rememberApp`, `check` and `exportPackages` all read the same thing instead of rebuilding it three times.

`rememberApp` compares the loaded record with the typed one. If the variant, style or text changed, it emits `choicesChanged(kept)` so the Device Preview refreshes, and reruns `check()`. A name or id edit alone doesn't rerun the check. On load, I only set the combo when `findText` finds the stored style, so an empty or unknown value leaves the default. I connect the combo's `currentTextChanged` after the load so filling it in doesn't trigger a save. In `check()` I copy `chosen` and set the variant on the copy, leaving the remembered choices untouched.

When exporting, I set `options.variant` the same way. If it is set, `runFolder` becomes a subfolder of `folder` named after the variant, mirroring `package --variant`. An empty name means no variant, and the release icons go to `folder` as before. Outside this file, `askToApply` should mention the variant in its confirmation, and the CLI `preview` command should accept the variant and badge options. Both need a look to confirm they read `options.variant` consistently.

The test should type "beta" into `editVariant`, emit `editingFinished`, and check that `rememberedFor` on the project file reports that variant name. It should check that a dialog for another project shows an empty variant and that a fresh dialog for the same project shows "beta" again. Finally, it should clear the field and check that the remembered variant is no longer set.